Two copies of the console sync client can start on the same data folder today. Both then open the same databases and send every upload and fetch every download twice. A second start on a data folder that is already in use should stop at once with a clear one-line error, naming the running process when it is known, and leave the first process undisturbed.

Separately, when the application runner cannot be constructed (for example, the database cannot be opened or the sync folder cannot be set up), the console exits with code 1 and prints nothing. The reason should appear on the console too.

At present, run() sets up TLS, calls prepareDataFolder(), checks for a stop request and then constructs FSAppRunner. Nothing stops a second process from going through the same steps on the same dataFolder. The runner opens the databases and starts the log, so two runners on one folder each do the full sync work and duplicate every transfer. When the runner's constructor throws a Nuvaro::Exception, the catch block returns 1 with no console output. The runner logs the reason, but a user watching the console sees the program end silently.

The check has to happen before the runner exists, because that is when the database is opened and the log startup line is written. I will take a lock on the data folder right after prepareDataFolder(), since the folder must exist first, and before the stop check and the runner. I could add a check inside FSAppRunner instead, but that would be too late: the database would already be open. A simple "is a process running" scan would be racy, which is why I want a real lock object. Its lifetime matters. I declare it as a local in run() before the runner's unique_ptr, so the runner is destroyed first and the lock is released only after the runner has shut down. A short comment will record this ordering, since it is easy to break.

The lock needs folder-creation and permission helpers. The local createPrivateFolders in this file's anonymous namespace therefore moves into FSUtil, where it can be shared. It keeps the same behaviour: missing parents are created with mode S_IRWXU and existing ones are left alone. With it go the <cerrno> and <sys/stat.h> includes here. I will keep the comment about permissions above prepareDataFolder(). The new lockDataFolder() turns the three possible acquire() results into console lines. Acquired returns true. Held prints "Error: Another Cloud Sync Client (process <pid>) is already running on the data directory: <path>", and the process part is left out when holder() is not positive. Failed prints "Error: Failed to lock the data directory: " followed by lock.error(). The header's list of start-up messages has to gain these lines and the runner's reason. It also needs the include and the private declaration.

For the runner failure, I will catch the exception by name and print "Error: " followed by e.message(), while still returning 1. The runner's own log entry stays as it is. The console simply repeats the reason.

Tests should cover two cases. In the first, the runner cannot start because the database path is a folder, or because the sync folder lies below a file. The exit code should be 1, the last console line should begin with "Error: " and the reason, the log should contain the same reason, and "Starting Sync..." should never appear. In the second, a second process starts while the first is syncing. It should exit with 1, and its last line should match the held message, with the pid read from the lock file. The log should show the startup marker only once, which proves the second process never built a runner. The lock file should have mode 0600, and the first process should go on to bring down the server's file.